Loading a native file whose formats section describes runs is not bounded in memory. A small file can have its runs start and end on many different rows, so it unfolds into millions of per-cell formats. A crafted or corrupt file could then exhaust memory. Such a load should fail cleanly and report out of memory. A file that splits one format into adjacent runs, which the writer never produces, should be rejected as damaged.

Today `decodeFormats` reads each record and loops `t.setFormat` over every row the run covers. One check it makes is that runs of one column do not overlap, which it tracks with a `free` vector. Nothing bounds what the runs expand to. About 200 KB of records can cover 8192 rows across 256 columns, and that unfolds to over two million formats. I am splitting the work in two. `readRuns` validates and collects the records. For each column it keeps the last run's end, its format, and whether it reached `kMaxRun`. A run that starts exactly where a short run ended, and has the same format, could not have come from the writer, so it is rejected. Version 1 files are exempt because they wrote a record per cell. `unfoldRuns` then gives each row a shared list, with stretches of rows sharing one list. Past `maxEntries` total entries it returns `FileStatus::OutOfMemory` instead of allocating.

The tests need two cases. The first puts a v2 run of one format directly below another run of the same format and expects kDamaged. The second is a staggered layout of 8192 rows by 256 columns, with runs of up to 255 rows each starting one row lower than in the column before. Every row then gets its own list, and the test expects `FileStatus::OutOfMemory`. That second case is what pins the bound.